When a server's certificate is refused, the message the user sees is GnuTLS's own status printout. It names the problem only in library terms and gives no hint of what to do. The two most common cases should be spelled out. For an unknown issuer, the message should say so and point the user to the CA file in the profile. For a host-name mismatch, it should say which names the certificate is made out for and which server the profile names. Any other problems should still be reported, so that nothing is hidden.

Right now `verifyChain` handles a non-zero verification status by passing the whole status word to `gnutls_certificate_verification_status_print`. It wraps that text in `refused(...)`, which produces "The server's certificate was refused: %1". If printing fails, it falls back to "it could not be verified." The text is accurate but generic. A user hitting a private CA or a mistyped server name can't tell from it what to change in the profile.

I want to pick the actionable bits out of the status. `GNUTLS_CERT_SIGNER_NOT_FOUND` gets a full sentence telling the user to give the authority's CA file in the profile. `GNUTLS_CERT_UNEXPECTED_OWNER` gets a sentence naming what the certificate is made out for against the `host` from the profile. I clear each handled bit from a `rest` mask. `GNUTLS_CERT_INVALID` is masked out from the start, since GnuTLS sets it alongside the specific reasons and it would otherwise always force a redundant generic printout. Whatever remains, such as expiry or a bad signature, still goes through GnuTLS's printer. So combined failures report every reason rather than just the one I rephrase. If nothing was recognised and `rest` is empty, I print the original status so the message is never blank. The pieces are collected in a QStringList and joined with spaces. The printed text is trimmed so it fits in that sentence.

For the owner message I need the certificate's names, so I'll add a helper that reads them from the first certificate in the parsed list, probably the leaf. It walks the subject alternative names with `gnutls_x509_crt_get_subject_alt_name`. DNS names are taken as UTF-8. IP addresses are accepted only at 4 or 16 bytes and rendered through QHostAddress: big-endian quint32 for IPv4, raw bytes for IPv6. Only when no DNS name or IP address is taken from the SANs does it fall back to the common name via `gnutls_x509_crt_get_dn_by_oid`, which matches how matching itself prefers SANs. That needs QStringList, QtEndian and the textcheck header.

There are edge cases in that loop. The buffer is fixed at 256 bytes, so an over-long entry returns `GNUTLS_E_SHORT_MEMORY_BUFFER`. I skip it and keep going rather than stopping, because a single odd name shouldn't hide the rest. Any other negative code ends the loop, as does `GNUTLS_E_REQUESTED_DATA_NOT_AVAILABLE`. The loop also stops once the index passes 64, so a certificate with a huge SAN list can't make the message endless. If no name is found at all, the sentence says "no host name" instead of an empty list.

These names come from the peer and end up in a message box. So each one goes through `stripControls`, is cut to 255 characters, and is wrapped in double quotes. The user can then see exactly where a name begins and ends, including stray spaces.

Tests should cover several cases. A chain from an unknown CA should yield the issuer sentence mentioning the CA file. A valid chain presented for a different host should list the SAN DNS names and IP addresses, quoted, followed by the profile's host. A certificate with only a CN should show the CN. An expired certificate should still fall back to GnuTLS's wording. A certificate that is both expired and for the wrong host should carry both the owner sentence and the expiry text. A SAN containing control characters should come out without them.